Building the scan-rate index always seeds its hash from the system's random device, so tests and the fuzzer can't get reproducible inputs. Its "too many records" failure is also reported as a plain std::length_error, mixed up with any other length error. The caller should supply the hash key, and that failure should be reported as its own error.

Right now RateHash's default constructor creates a std::random_device on the heap, because a run may have little stack, and builds a 64-bit key from two draws. buildScanRateIndex always uses that default. So the index code is tied to the platform's entropy source, and every call, including those in tests and the fuzzer, gets a fresh key. The index itself doesn't depend on the key, but a fixed key makes fuzz inputs reproducible. I'll have buildScanRateIndex take the key as a uint64_t and pass RateHash(hashKey) to the map. That removes the random_device code and its includes here. Drawing the key belongs to the driver, probably through a platform entropy helper, and the fuzzer can pass a constant. RateHash's declaration still needs a keyed constructor.

The check for more than UINT32_MAX records now throws LogTooLarge instead of std::length_error, as RowGroups does for 2^32 rows or more. indexScanRates has to catch LogTooLarge so it doesn't swallow unrelated length errors. Tests should pin down two things: an index built with any key has one rate per record, and the driver still adds the log path to the message when the log is too large.